Several places in the code and tests slurp a whole file by hand with an input stream and a string buffer, each written a little differently (some binary, some text mode). We want every one to go through one shared foundation routine for reading a whole file, so the behaviour is the same everywhere.

In this test file, readFile opens the path with a text-mode std::ifstream, pipes rdbuf() into an ostringstream and returns the string. privateKey builds keys from what it returns. When the file is missing, the stream insertion probably just leaves the buffer empty, so callers get "". The same pattern appears in other tests and in ContainerConfig::read, with differing open modes. I'll replace the body with ns::File::read(path).value_or(""). That keeps the "empty string on failure" contract for these helpers, and it lets ContainerConfig::read check the optional directly instead of testing the stream.

I still need to confirm that ns::File::read opens in binary mode. This helper used text mode, which is harmless for PEM files on POSIX, and binary reading matters for the PNG and bplist callers. With <fstream> gone, I must check that nothing else here still uses it. The existing key-loading tests should keep passing unchanged, and a missing path should still produce an empty string.